Several test sources no longer match the project's code formatting. Some lines in them run well past the width the rest of the code keeps to, and a few continuation lines are misaligned. That makes the tests harder to read and review, and it adds noise whenever someone runs the formatter over a file they touch. The affected test files should be brought in line with the project's formatting style, without changing what any test checks or any string it compares against.

In this test file, a few statements are written on one long line. One is the `QVERIFY2` that looks for "registro de actividad" in `Texts(1000)(error)`. Others are the `e.save(ScheduleEditor::weeklyName(...), ...)` call, the `QCOMPARE` on the activity-log line "Pautas Comerciales", and a `QTest::newRow("ampersand")` data row. The same pattern shows up in the other test files: long `QCOMPARE`/`QVERIFY2` calls, a `for` over a braced list of `QStringList`s, a `writeSine` call, and `QTest::newRow` chains that put both columns on one line. There is also one `QList<QByteArray>` initializer whose second element is not aligned with the first. The cause is probably that these tests were written or edited without running the formatter afterwards.

I would rather run the project's formatter over these files than wrap lines by hand. That way the result is exactly what a later format run produces, and the files stop drifting. Where the tool puts the breaks is its own choice: after an opening parenthesis, before a `QStringLiteral`, before a ternary's `:`, and before the second `<<` in the data rows. I accept those breaks even where a hand-picked break might read a little better.

The main thing to check is that nothing changes meaning. String literals have to stay whole, because many tests compare exact user-facing messages with «», accented letters, Cyrillic and `&` in them, and the formatter does not split literals. The trailing comment on `putFixedText` moves to the wrapped line and still refers to the same call. The ternaries and the braced list in the `for` keep their operands and order. The test for this is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.